The routines that write column text in the log drawings turn depths into sheet Y positions through a shared, program-wide depth-to-sheet conversion instead of through the sheet actually being drawn. As a result, their output depends on hidden global state. They cannot be used for a sheet with a different scale or origin, and they are hard to test on their own. Boundary texts, rotated texts, wrapped lines, vertical texts, and the paired and SPT column callers should all place their text using the transform of the sheet they are given.

Right now `DrawColumnText` and `BoundaryText` take sheet X values directly but pass every depth through the free function `LevelToSheetY`. That happens in several places: the `boundary` lambda, the mode 0/2/3 path that goes through `BoundaryText`, the code 31 text rotated by 270 degrees, and the loop that writes wrapped lines for codes 21 to 23. The header says as much: depths "go through LevelToSheetY". That free function almost certainly reads a transform held in program-wide state. Neighbouring code in the styled drawers still pulls in the program state header and calls `Tables()`, and is moving to explicit `tables`, `sheet` and `state` parameters. These text routines are one of the remaining places where a depth silently depends on a global.

That hidden dependency is the problem. A caller can't draw two sheets with different scales side by side. A test can't check where a text lands without first setting up global state. And reading the signature gives no hint that the output depends on anything beyond the arguments. `SheetTransform` already exists and already has a `LevelToSheetY` member, so the cleanest fix is to hand the routines the transform as a `const SheetTransform&` and call the member.

I considered keeping the free function and letting callers swap the global transform before drawing. I rejected that because it keeps the coupling and makes the order of calls matter. I also considered adding overloads that take the sheet while keeping the old signatures as forwarders to the global. That would leave two ways to draw the same text and delay the cleanup, so I'd rather change the signatures outright. I'll put the sheet right after `out` and before `row` in `DrawColumnText`, and first in `BoundaryText`. That matches how the styled drawers are being reshaped: output first, then context, then the per-call values.

Inside `DrawColumnText`, every path has to use the same sheet. The `boundary` lambda captures by reference, so it picks up `sheet` without further work. `DrawVerticalText` also converts depths, so it needs the sheet passed through, and its own signature has to change as well. I still need to check its other callers. `MeasureWrappedText` deals only in depths and never touches sheet Y, so it stays as it is. The offsets are unchanged: 0.25, 0.0 and -0.25 by mode in `BoundaryText`, -0.25 for the upper-depth boundary, and -0.1·h for code 31. Only the conversion beneath them changes.

The callers have to follow. `DrawPairedColumnText` gets the sheet in the same position and forwards it. It also converts depths itself for `DrawBoundaryLeader`, and those calls should use `sheet.LevelToSheetY` too. Once that is done, the program state include can go. The SPT drawer's `SptCall` aggregate gains a sheet reference right after `out`. Its `Text`, `Across` and the divided box in `DrawInterval` then use that sheet. Adding a member in the middle of an aggregate shifts the positional initialisers, so every place that builds an `SptCall` needs checking. I'll also update the header comment to say that depths go through the sheet's `LevelToSheetY`.

A test should build two distinct transforms and check a few things. `BoundaryText` should give a y equal to `sheet.LevelToSheetY(depth)` plus the mode's offset, for modes 0, 2 and 3. `DrawColumnText` should write its text at Y positions that follow the supplied sheet rather than any global. A wrapped text for codes 21 to 23 should step each line by 0.1·h in depth through the same sheet. And the paired drawer's leader should sit at the sheet Y of the lower depth and the end.